When qvt.ini was last written on a bigger monitor, the windows that remember their place can come back partly off the screen they now open on. This covers the main window and also the Update (VX8/63 upload) and Manual send tool windows. Edges, title bars or buttons may be out of reach. Each such window should open wholly on the current screen, frame included. It should be moved onto the screen, and shrunk to fit only where it is larger. A first start with nothing saved should still let the window system choose the place.

Today the main window's RestorePlacement converts the saved twips to pixels and caps the size to the primary screen's available size. It then tests whether at least 100×40 pixels of the frame lies on some screen, with a point just past the left edge. Only if that fails does it centre the window. A place like Window Left=2385, Window Top=690 from a larger screen passes this test, so the window opens hanging off the right and bottom edges. The size cap also ignores the frame the window system adds, so the framed window can still overrun. The tool windows restored from the Update and Manualsend sections probably have their own, similar logic and the same fault.

I want one rule shared by all of them. The window lies wholly on the screen it opens on, moved and then shrunk where needed. The rule is applied once before showing, and again once the window is shown and its frame is known. So the main window drops its own clamping and visibility loop and calls FitOnItsScreen and FitOnItsScreenWhenShown from dialog_placement. It does this only when something was saved, so a first start stays the window system's choice. The tool windows' restore code needs a look so it can use the same helpers. An existing main-window test moved the window to 150,120 at 700×500, which may not fit wholly; it should use a spot that plainly fits.

The tests write the place Window Left=2385, Window Top=690 and a size half again as large as the screen into each section. They open the window and wait for it to be exposed. They check that its frameGeometry lies inside the available geometry. For the main window they also check that it stays nearly as large as the screen allows, and that no dialog was raised.